Raster jobs for the label printers are slower than they should be. The driver takes only 8-bit gray pages, so a client that already has a 1-bit label must send eight times the data, and PAPPL must decode it all. Each row is then thresholded pixel by pixel and written through libcups one row at a time. Clients should be able to send 1-bit black pages as well as 8-bit gray, wherever the driver can reliably tell the two apart. Every page should reach the filter faster, with exactly the same bits as today, cut to the label.

Today `writeRasterLine` reads the pixel format from `options->header`. For anything other than 1 bit per pixel, it builds each output byte from eight pixels, stepping `cupsBitsPerPixel / 8` bytes per pixel and comparing each against 128. It fills `state->row` and passes the row to `cupsRasterWritePixels`, which goes through `gatherForFilter` into `pending`. That buffer is flushed at 64 KiB. The driver callback advertises only `PAPPL_PWG_RASTER_TYPE_SGRAY_8`, because PAPPL's own 1-bit conversion overruns its line on pages wider than the label.

Adding `BLACK_1` to `raster_types` looks like a one-line change, but it fails. PAPPL 1.3.1 gives the driver the client's header only when both the client's rows and its own are 8-bit or more. Otherwise it keeps its own 8-bit header and still hands over the client's 1-bit rows unchanged, so `options->header` cannot distinguish a 1-bit page from an 8-bit one. Guessing from row contents is hopeless. I need the header PAPPL actually read. I will define `cupsRasterReadHeader2` in the program itself, which symbol lookup finds before libcups' own. It forwards to libcups' function through `dlsym(RTLD_NEXT, ...)` and stores the result in a thread-local record. PAPPL reads each page's header in the same thread that then calls `startRasterPage`, so a thread-local record is enough. `startRasterPage` takes the record and clears it. `endRasterJob` clears it too, so a header read for a page that never started cannot leak into another job. Because the interposition might not take effect, for example under some link setup, a check compares `RTLD_DEFAULT`'s resolution with our definition. The driver callback advertises black_1 only when that check passes.

When the recorded header is under 8 bits and PAPPL's is 8 or more, the page uses the client's header. PAPPL then hands over client rows up to the shorter of the two pages, followed by blank rows. So the row count is the minimum of the two heights, and that is then cut to the label. The polarity comes from the colour space. For `CUPS_CSPACE_K` a set bit or a high byte means black. For sgray, a set bit is white and a low byte is black. Widths that are not a multiple of eight must have their trailing bits masked. Bit depths other than 1 or a multiple of 8 get a document-unprintable error instead of garbage.

For speed, an uncompressed CUPS raster row is just the bits. So I will keep libcups only for the sync word and the page headers, which land in `pending` in order, and write rows directly into `pending`. The 8-bit case reduces to taking the top bit of each byte. With SSE2, `_mm_movemask_epi8` collects sixteen top bits at a time, and a reversal table puts the first pixel in bit 7. Without SSE2, a 64-bit multiply gathers eight at a time. A scalar tail handles the rest. Wider pixels keep a simple loop over each pixel's first byte.

I will raise the flush size to 256 KiB and ask with `F_SETPIPE_SZ` for a pipe four times that size, ignoring failure since the kernel caps it. That lets the filter keep working while PAPPL decodes the next rows.

An end-to-end test should send PWG streams with black_1, sgray_1, sgray_8 and black_8 pages, some wider or taller than the label. Random bits past the width must not be passed on. The 8-bit pages should use every level on both sides of the threshold. The test must pin down that the filter receives exactly the random images cut to the label.